Users of the list editor have no way to tidy every item at once, for example trimming each item's text, and no quick way to clear out empty or whitespace-only items. Both should be single undoable actions. Marks should stay with their items, and a long list should not freeze the interface.

Today this header offers adding lines and checking whether an item exists, but nothing that rewrites every item in place or drops blank ones. I'm declaring two operations. The first takes a tidy callback that takes a text and reports through its bool whether it produced a new one. It applies the callback across the list as one change, works a slice at a time with yields so the UI stays responsive, and starts over if the list changes meanwhile. The second removes empty or whitespace-only items. Both return counts so callers can report what happened.

The rewrite keeps every row, so it should record a change with an empty order. ItemList::exchangeTexts needs a branch for that case: swap the texts, bump m_revision, and emit dataChanged over all rows instead of resetting, so current and selected rows survive, as its comment says. Tests should check that marks follow their items, that undo restores the old texts, and that an edit mid-work triggers a restart.